The FT-817 CAT poller should declare a reply time-out only after 1.5 seconds of real elapsed time since the last request. Today it counts one-millisecond sleeps, so on a busy machine every sleep stretches and the silent-rig time-out arrives much later than intended.

Today the header declares counterimeoutCAT, a count of milliseconds waited without a reply byte. writeSerialCatPort zeroes it after every write. CollectReplyByte adds one on each empty look and sleeps 1 ms, and it reports the time-out at 1500 polls. The trouble is that it counts sleeps rather than time. A loaded machine lengthens each SleepMillis(1), so the real wait becomes a multiple of 1.5 s. I'll replace the counter with catLastWriteMicros, an int64_t holding the MonotonicMicros() reading at the last write. The wait then becomes MillisSince against REPLY_TIMEOUT_MS, which matches how the amplifier link now measures its own reply wait.

I decide right after an empty look, before sleeping. That way a stretched sleep can't push past a reply that has already arrived and still call it a time-out. The header comments for the variable and for writeSerialCatPort need updating too. The test should drive the clock so that each 1 ms look costs longer than 1 ms. Consecutive writes should then be at least 2.5 s apart (1.5 s plus the 1 s pause) and under that plus two poll lengths, not an exact multiple of the sleep count.